The progress window and the GUI progress handler cannot be used from outside the widgets library once it is built as a shared library. Their symbols are not visible to the program or to tests linking against it, so linking fails. Both classes should be usable across that boundary, like the other dialogs.

This header declares TfrmZelProgress, a QDialog that appears once work has lasted half a second, and TzelGuiProgress, the handler that derives from the core's TzelProgressHandler. Neither class carries an export annotation. When the widgets code is built as a shared library with hidden default visibility, or on Windows, code outside it cannot resolve their vtables or constructors. The Q_OBJECT metadata of TfrmZelProgress has the same problem. The sibling headers for the save, sync, params, export and setup dialogs get the same treatment. The core's progress header now marks TzelProgressHandler with ZELCORE_EXPORT, so this base class is exported from its own library.

I will include the generated zelwidgets_export.h and put ZELWIDGETS_EXPORT on both classes. Marking the whole class is simpler than marking single members, and it also covers the moc output and the typeinfo. The build file probably still needs to generate that export header and define the export macro when the library itself is built; that needs a look. A useful test links an executable or test target against the shared library, constructs a TzelGuiProgress, and installs it through zelSetProgressHandler.